A fixed-length numeric field given more digits than its declared size is not covered by the value-error test table. Short values and bytes are already checked. The behaviour wanted is that a value with too many digits is rejected with a clear message such as "7 digits, at most 6".

The kCases table lists value cases and the message each should produce. For fixed numbers it only covers values that are too short: "42" in a fixed-6 N field gives "2 digits, fixed at 6", and one byte in a fixed-2 B field gives "1 byte, fixed at 2". Nothing tests a fixed field that is over its size. In that case the message should name the upper bound, not "fixed at", because the overflow is what went wrong. I still need to check whether the encoder catches overlong fixed values at all, or whether it truncates or passes them through. If it doesn't catch them, the length check has to change along with this table.

I am adding a single row next to the short cases: a T::N field of size 6 with no length prefix, given Text("1234567"), and expecting "7 digits, at most 6". Seven digits is exactly one over the limit, so it also tests the boundary. The case pins down two things: the value is rejected rather than truncated, and the message counts digits and uses "at most" for the limit.